Exporting an image to a path that is a symbolic link should write the new image into the file the link points to, and the link itself should stay a link. Users who keep links to their output files depend on this.

Today THImageExport::write hands fileName straight to AtomicFile::write, and it clears abandoned temporaries in that name's folder. AtomicFile probably writes a temporary beside the name and renames it over the name. If so, the rename puts a regular file where the link was, and real.png keeps the old bytes. ExifHandler::saveExif follows the same path and probably has the same problem. My fix is to resolve the link first and write to the resolved target. For the export I take canonicalFilePath only when the name is a symlink and exists. That way a dangling link, or a file that doesn't exist yet, still uses the given name, because canonicalFilePath would return empty for those. removeAbandoned also has to point at the target's folder, since that is where the temporary now goes.

The test writes "old" to real.png, links link.png to it, and exports an 8×6 image through the link. It then checks three things: link.png is still a symlink, real.png decodes to 8×6, and the folder holds only those two entries with no leftover temporary.